Today the posting browser dumps nothing when a completed document is not from the posting page's origin, so a user cannot see why nothing got filled. Every successfully loaded document should be dumped. The spot and password should still go only to the posting page's origin, and that check should use the address of the very document whose text was read.

Right now DocumentComplete takes the address from view_->page()->url() and checks the origin against the posting page before reading anything. A foreign-origin page therefore never reaches Rewrite, and it is never dumped. There is a second weakness in that check. The URL is sampled before the asynchronous runJavaScript call, so the body that comes back may belong to a different document than the one the check approved. I want the script to return document.URL together with body.innerHTML. Only a failed load returns early. Rewrite then dumps the body and afterwards does the SameOrigin check against the address that came with it. I reorder Rewrite's parameters to put the url first, since that url now describes the body. The comment on the class needs to say the dump covers every completed document.

The callback now has to reject anything that is not a two-element list, as well as stale loads, and still emit documentHandled(url, false) when it does. The missing-body case still returns null, and that ends up on the same reject path. The browser test for pages of another origin should no longer expect the dumps to be empty. It should expect exactly one dump, with no snapshot taken and no fields filled.